There is no way for code running in the app to end the program on purpose. The update flow needs to shut the app down cleanly, and it may be running off the main thread when it does. It also needs a place to keep its runtime state among the app's shared services. The program should exit with status 0.

Services holds shared pointers to dialogs, clipboard, shell, window pages and gatherings. Nothing there holds update state. The header also offers helpers like spawn_task, run_after and page_listens, but none of them stops the event loop. I'll forward-declare UpdateRuntime and add an updates member to Services, so the update machinery has somewhere to live without the header pulling in its definition. Then I'll declare end_program(App&) next to the other free helpers.

Update code probably runs in a worker thread, and the platform loop's quit is likely only valid on the main thread. So end_program should not call platform().quit() directly. It should post the call through app.on_main, which makes it callable from any thread. The lambda captures app by reference, so App must outlive the queued task. That probably holds, since the loop that runs the task belongs to App. A test should call end_program from a spawned task and check that the loop returns and the process exits with status 0. Wherever Services is built, the code still needs to be checked so that updates gets filled in.